Each scenario year's O_OND.INT text is built whole in memory before it is written, and with several threads these texts probably pile up. The grids should go to the file as they are made, with memory kept bounded. A run whose O_OND.INT cannot be made, for example because a folder stands under that name, must still fail in the first year with the same messages on one thread or several, and must write nothing.

Today yeargrids appends a year's whole text to a string, reserving room for every variable's twelve months of every series year. writeyeardump then creates O_OND.INT in the first year and appends each later year. With many years and variables that string is large, and with worker threads every year's text probably waits in memory for its turn. I plan to create the file once, before the first year, through openyeardump. Every year's text has the same length, which I can compute as yearbytes from the dates line, the year head and the grid lines. Each thread can then write its year at offset (iy-1)*yearbytes in pieces of about 64 KiB. No thread has to wait for the others.

The catch is messages. Creating the file early must not report anything, so OutputFile::create takes a tell flag, and writeyeardump announces "Creating file" in the first year and reports why the file could not be made. A test should put a folder under O_OND.INT and run with 1 and 4 threads. It should expect exit code 1 and the last three lines "Creating file …", "Brevik: Error opening file …" and the traceback. The folder should stay empty, and no Debug_Runoff.txt should appear.